The vector double types can turn unsigned 64-bit counts into doubles, but not signed ones. The scattered-set products are signed, since the weights are signed, so they cannot be brought into double lanes exactly. Each lane width needs an exact conversion for negative values too.

Doubles2 today builds doubles only from unsigned 64-bit values, through `count` and the differences of totals, both going through `exactly`. The scattered-set path is being reduced to products only. Those products are signed because the `int16_t` weights can be negative, and `exactly` is probably built for non-negative inputs. SSE2 has no packed signed 64-bit-to-double instruction, so I use the magic-number trick. Adding the bit pattern of 1.5·2^52 to the integer and subtracting 1.5·2^52 as a double gives back x exactly when |x| is below 2^51, for either sign. The 1.5 factor instead of 1.0 is what keeps negative values from borrowing out of the exponent.

The bound holds with room to spare, because the existing static_assert keeps products inside a signed 32-bit lane. Doubles4 gets the same code with 256-bit intrinsics, and OneDouble just casts. Tests should compare every width against the scalar cast for zero, small negatives, and values near ±2^31. A case near the 2^51 limit would also help.